When the program folder is read-only, the editable tables are saved into a per-user copy of System.dat. If an administrator later makes that folder writable again, the program switches back to the shipped file and the user's saved rows seem to vanish. Once a user has their own copy, it should stay in use so their saves are never lost.

Today locateDatabase first finds the shipped System.dat. It returns that file whenever it is not in the installed data folder and both its folder and the file pass the writable check. The per-user copy in userDataDir is only looked at after that test fails. So the copy is chosen by the current rights, not by whether it exists. When the rights change, the shipped file wins again and every row saved into the copy drops out of sight. I plan to check first for an existing copy in userDataDir and return it at once, before looking at the shipped file at all. Because the check happens first, it also covers the case where the shipped file is missing, so the copy is used then too. The later branch can then just make the directory, returning the shipped file if userDataDir is empty or mkpath fails, and do the partial copy. The header comment also needs to say that once the copy exists it is always used.

The test needs to pin down the sequence of events. First, locate with a check that reports the exe folder as read-only, which makes the copy. Write a value into the circle table through TableDataset. Then locate again with a check where everything is writable. The test should confirm that the same copy path comes back and that the saved value can still be read from it.